On a 2x screen, the main window and the ringtone manager show a thin pale rim along their shaped outline. The outline is cut from the 1x background picture's pixels. The 2x picture's edge is finer, so some device pixels inside that outline are not fully covered by it, and there the window's plain background colour shows through. This looks like a cheap halo around an otherwise skinned window. Every device pixel inside the outline should show skin colour instead, on both windows, while 1x screens look exactly as they do today.

Today the window mask comes from the flat 1x picture: its transparent pixels are turned into a region, as the existing outlineIsTheOneOfTheSkin check confirms. The painted background, though, is the sharp 2x picture. A mask region lives in logical pixels, so each 1x pixel the mask keeps covers a 2×2 block of device pixels. The 2x artwork has its own finer, anti-aliased edge, and some of those device pixels are transparent or only partly opaque. What shows behind them is the palette's Window colour, and that is the pale fringe.

Cutting the mask from the 2x picture cannot fix this, because a logical-pixel region cannot follow a half-pixel edge. Trimming the mask inward would eat real skin pixels. My plan is to fill the gaps with the flat picture instead: wherever a sharp pixel is not fully opaque and the matching 1x pixel is not transparent, composite the sharp pixel "over" the flat one in premultiplied ARGB. I will put that in a small helper, coveredByFlat, next to the other picture code. Where the 1x pixel is transparent, the sharp pixel stays as it is, since the mask hides it anyway. Fully opaque sharp pixels are untouched.

The helper needs some guards. It should return the sharp picture unchanged when its ratio is 1 or less, when the flat picture is null, or when the sizes do not match by the ratio. It must keep the device pixel ratio on the result and clamp indices with std::min for non-integer ratios. The helper still has to be hooked in wherever the sharp background is loaded for painting, for both main_bg and register_bg; I still need to look at where that happens.

I want two tests. A unit test on single pixels should cover the four cases: opaque stays, open over the outline, open outside the outline, and half over the outline. It should also check that a picture of mismatched size is left alone. A HiDPI test should grab each window, walk every device pixel that is inside the 1x outline but not opaque in the 2x picture, and require that none lies within a small colour distance of the plain window colour. It should also require that at least one such pixel exists, and skip on platforms that set no mask.